On desktops that show status notifier items instead of a classic system tray, the taskbar icon control does not use that notification area. On such desktops TrayAvailable can report that no tray exists even though one is there. The tooltip is also a problem: it reaches the desktop only in its Windows-1252 form, so every character outside that code page shows as '?'. Hosts that open a context menu from MouseDown place it at the cursor, and these desktops do not keep the cursor current. The control should use whichever notification area the desktop offers, carry the full tooltip text, and give hosts a reliable place to open a menu.

Right now the default TaskBarIcon constructor always builds a detail::QtTrayShell, and TrayAvailable only asks QSystemTrayIcon::isSystemTrayAvailable(). FillRecord writes the tooltip into m_nid.szTip through detail::FillTip, and QtTrayShell then turns szTip back into a QString with TipText. That round trip loses any character Windows-1252 can't hold. Status notifier desktops draw the tray themselves, so the cursor position a host reads in MouseDown probably doesn't match the icon.

I'll add a small SystemShell factory in an anonymous namespace. It returns a detail::SniTrayShell when SniTrayShell::Available() says a watcher is present, and otherwise falls back to QtTrayShell. The default constructor delegates to the shell-taking constructor, so the injection path used by tests stays as it is. TrayAvailable becomes the OR of the SNI check and the Qt check. I'm choosing at construction rather than switching shells at runtime because the control owns a single unique_ptr shell.

For the tooltip I could try to widen szTip, but the record mimics the Windows struct, and its narrow form stays there for anything that reads it. Instead FillRecord computes detail::TipText(m_toolTipText) once, fills szTip from that text, and returns it. CallShell passes the result as a new tip argument to TrayShell::NotifyIcon. Every shell implementation has to take that parameter. QtTrayShell then uses tip directly and no longer needs TipText.h. Since TipText changes from decoding szTip to preparing the text, FillTip presumably now takes the prepared string.

MenuPosition on the control forwards to m_shell->MenuPosition(), and falls back to QCursor::pos() if there is no shell, which is why QCursor gets included. The base TrayShell returns the cursor. QtTrayShell prefers the cursor when it lies inside the icon geometry or the geometry is not valid, and uses the geometry's centre otherwise. The queued delivery logic moves into TrayShell::PostMessages so the SNI shell can share it.

Tests should pin down several things: a fake shell receives the full Unicode tip while szTip still holds '?' for characters outside the code page; MenuPosition returns whatever the shell reports; and a control built with a null shell falls back to the cursor without crashing.